The directory connection check and the encryption code each carry their own table of libcrypto functions. The TLS loader looks up certificate, BIO and error functions through libssl, under macro names that clash with those of the crypto loader, such as ERR_get_error and BIO_free. As a result, no source file can include both headers, and the same OpenSSL functions are resolved twice in two places. Each libcrypto function should be declared and loaded once, by the crypto loader. The TLS loader should keep only the SSL functions, and the connection check should be able to use both.

Today the crypto header declares a TCryptoLibrary table holding the ERR, BIO, PEM public-key and signing functions, and #defines each OpenSSL name to the matching field of CryptoLibrary(). Alongside it, the TLS header declares TTlsLibrary. Besides the SSL_ entries, that table has a "libcrypto" block: X509_STORE_CTX_get_error, X509_STORE_add_cert, X509_free, X509_verify_cert_error_string, PEM_read_bio_X509, BIO_new_file, BIO_free, ERR_get_error, ERR_error_string_n and ERR_clear_error. LoadTls resolves these from the libssl.so.3 handle and relies on libssl pulling in libcrypto. The TLS header then #defines ERR_get_error and BIO_free to TlsLibrary() fields, while the crypto header #defines the same names to CryptoLibrary() fields.

That overlap is the real problem. A translation unit that includes both headers gets two conflicting macro definitions, so the connection check cannot use anything from the crypto side. Every libcrypto function it needs has to be mirrored into the TLS table under lower-case field names. The ownership is also muddled: libcrypto symbols get loaded through a libssl handle in one place and through libcrypto in another.

I will make the crypto table the single owner of libcrypto. TCryptoLibrary gains ERR_error_string_n, ERR_clear_error, BIO_new_file, PEM_read_bio_X509, X509_free, X509_STORE_add_cert, X509_STORE_CTX_get_error and X509_verify_cert_error_string. Each gets a matching macro and a ResolveFunction call in LoadCrypto. The header also needs <openssl/x509_vfy.h> for the store-context declarations. The TLS header drops its libcrypto block, its extra OpenSSL includes and the macros, keeping only <openssl/ssl.h> and the SSL_ entries. LoadTls keeps only the SSL lookups, and its comment about finding libcrypto through libssl goes. I am not going the other way, keeping the TLS copies and renaming them, because that would leave two tables resolving the same symbols. The crypto loader already exists to load libcrypto lazily, and its header comment should now also mention checking a certificate.

The connection check then includes both headers last, crypto first, and its comment about the macros becomes plural. Before it touches any OpenSSL call it has to test CryptoLibrary() as well as TlsLibrary(), because ERR_clear_error and the X509 calls now go through CryptoLibrary(). If either is null, it returns the existing "找不到TLS程式庫" message rather than dereferencing a null table. While I'm in that file, I'll drop its private SendAll and use the shared SendAllOnSocket for the StartTLS request. I still need to confirm that helper's deadline and EINTR/EAGAIN handling matches what SendAll did. I'll also rename the local "now" timespec in TNoBrokenPipeSignal to noWait, which is clearer.

There is one trade-off. LoadCrypto is all-or-nothing, so if any of the new names fails to resolve, the whole table is null and encryption and signature checks stop working too. These are long-standing libcrypto 3 exports, so that should not happen in practice. I also need to check any other file that includes the TLS header and uses the old lower-case fields or the X509/BIO/ERR macros through it. Such a file would now need the crypto header.

A test should confirm three things. A source file including both headers builds. A StartTLS or direct TLS check against a server with an untrusted certificate still reports the X509_verify_cert_error_string text. Loading a CA file through BIO_new_file and PEM_read_bio_X509 into the store still works. A check with the crypto loader forced to fail should get the missing-library message, not a crash.